The Window menu's Cascade, Horizontal, Vertical and Arrange Icons items only move the check mark; the child windows never get rearranged. They also don't follow when the main window is resized. Make the arrangements real and keep the layout matched to the main window's size.

Right now a stub file gives each of the four arrangement handlers a body that only calls markArrangement. That sets the check on one of mncascade, mnhorizontal, mnvertical and mnArr_icons, clears it on the other three and does nothing else. The main window has no Form_Resize override, so its children keep the positions they were given when the form loaded. The startup test even expects the grid to be sized against an 11880 by 7950 main window, scaled down from the 12000 by 8850 design size. I'd rather the layout start from the design geometry and scale only when the window really changes size.

I'll remove those stubs and route all four handlers through one private arrange(mark, kind), with an Arrangement enum of cascade, horizontal, vertical and default. That keeps the check marking and the layout in one place instead of four copies. The main window stores h_ratio and w_ratio, both starting at 1, as its outer size over its design size. A new Form_Resize refreshes them so that arrange and the panels work from the same scale. The startup test changes to expect, at design size, a grid Top of 4575 and a Width of the inner width minus 4040. Further tests should check that exactly one arrangement stays marked, and that a resize updates the ratios.